The test suites have become wordy and a little redundant. Their header comments list every step in detail, and some cases overlap with others. The expiry reminder test is one example. The tests should be trimmed so that each header says briefly what the suite covers and duplicate cases are dropped, with coverage of real behaviour kept.

The expiry test's header comment currently lists everything: the stages the background check shows over the real state file with a test clock, what the main window records of the current .pfx, and the notice on a private session bus from both the real `karv --check-expiry` and the in-process check. That belongs in the test bodies. A short summary of stages, main-window record and bus notice is enough. In the stage table, the row at 15 days before kNotAfter expects Sent::kShown, kExpiryCheckDone and no notice. That repeats what the rows at 31 days and at 30 days plus an hour already pin down: no notice between thresholds. So I drop it.

I have to keep the rows at 30 and 14 days, which carry the notice text. I also keep the kNoService row, which shows that an unshown notice is still due next time. The sibling suites get the same treatment. Their headers shrink, and overlapping cases are merged or dropped there too.